Screen definitions are checked only when the guide runs, by a registry validation pass. A broken fighter page, such as a bad handler or key binding, is not found until runtime. Every fighter page should instead be checked against its guide screen while compiling, so mistakes fail the build.

Today fighter_page_screen builds its ScreenDefinition inline from kFighterPageLayouts, kHandlers and kKeys, indexed by page_number - 1. check_registry then calls gv::validate_registry at runtime. I am moving validation into each screen's translation unit through ScreenCheck.h, which provides guide_screen_problem and gv::ScreenIsSound. Other screens have one fixed ScreenId each. The fighter pages are a family, so a single static_assert over one constant does not work here. I also don't want one assert per page written by hand.

I pull the construction into a constexpr page_definition. Then a constexpr pages_problem loops page 1 through kFighters and returns the first non-empty problem. It checks each definition against page_screen(layouts::fighter_on_page(page)). The loop has to cover both ends of the range. Returning only the first problem is probably enough, because the string goes into ScreenIsSound's template argument and so appears in the diagnostic. The public fighter_page_screen then just returns page_definition(page_number). Its behaviour is unchanged.